The fault tests for the pty link still reach the recorder that captures what the job runner reports through a rig member named `console`, while the recorder is being renamed around events across the test suite. This file should use the same vocabulary so it keeps compiling and reads consistently with the other pty tests. The tests must check exactly what they check today: the same expected call sequences, the same timing bounds and the same unplug trigger.

In this file the tests drive `LinkRig`. They pick channels with `rig.console.select(Channel::A, 0)` and `rig.console.select(Channel::B, 1)`. In the adapter-replug test, a `std::jthread` waits on `rig.console.waitForCall("timer A start")` before it calls `adapter.unplug()`. Elsewhere the recorder header becomes `recording_events.h` and the type becomes `RecordingEvents`. The neighbouring pty rigs and `JobRig` now expose it as `events`, so `LinkRig` probably changes the same way. If this file keeps using `console`, it stops building. I could leave a `console` alias on the rig, but then the suite has two names for one object, which is what this rename is meant to remove. So I switch every member access here to `rig.events`.

Nothing here should change behaviour. The `Calls` sequences, the `RUN_END_SENT` wait and the 500 ms lower bound on the homing check all stay as they are. The jthread still captures the rig by reference and polls the same call text. One thing needs a look: the wake-count test now calls `events.watch(flags)` on a recorder it builds itself. `LinkRig` probably does the equivalent inside its constructor, and I need to confirm that. If it doesn't, the waits could behave differently even though the lines in this file read the same. The existing tests passing unchanged, with identical call lists and timings, is the check that the rename is purely mechanical.